Test helpers locate their Python scripts and recorded data by pasting the compile-time ZUREVID_TEST_DATA_DIR (and ZUREVID_SOURCE_DIR) macro into string literals. This is repeated across many test files. The tests should find these files through one shared lookup, so the location is decided in a single place.

Today readBack in this file starts /usr/bin/python3 with read_logbook.py, and builds that path by concatenating a string literal with the ZUREVID_TEST_DATA_DIR macro inside QStringLiteral. The same pattern appears in the JSON checker, the oracles, the fixture generators and the drive-probe tests, and one test also builds a path from ZUREVID_SOURCE_DIR. Because the path is baked in at compile time in each file, any change to how the data directory is resolved means editing every call site. One could define a local constant per file, but that still scatters the macro. I would rather add one small header, testpaths.h, that exposes ZurevidTest::dataPath and ZurevidTest::sourcePath returning QString. Every data-directory site, this one included, then calls dataPath with the same "/read_logbook.py"-style suffix as before, and the one source-directory site calls sourcePath.

Callers keep passing a leading slash, so the helper must join exactly as the old concatenation did, without adding or dropping separators. jsoncheck.h appends schemaName to dataPath("/"), and that must still produce the same path. The readBack logic stays the same: the 30000 ms wait, the exit-code check and the stderr fallback. A test should check that dataPath with a suffix returns the same string the old macro produced. The existing oracle and fixture tests should still start their scripts.